When a player is killed during a running game (here by a telefrag while god mode is on), the test only confirms that health drops and the body becomes a corpse. The rest of a proper player death — the killed marking, losing solidity and shootability, entering the dead state, the respawn delay and the frag penalty — should happen and be pinned so that respawning and scoring work.

Right now the running-game test stops at health reaching zero and MF_CORPSE being set, so a death path that only marks a corpse would pass even if the player never counts as dead. The related work on the native death, including the killed marker the other tests now check instead of MF_CORPSE or zero health, probably has to do the whole job: set MF6_KILLED, clear MF_SOLID and MF_SHOOTABLE, put the player in EPlayerState::Dead, set respawn_time, and take a frag off a player who dies with no source. The test pawn's class has no death state, so the body should keep its current state instead of jumping somewhere or being removed, and players[consoleplayer].mo should still point at the same pawn.

In the test I record the living state, level.maptime and fragcount just before the telefrag, then check each of these after it. The respawn is expected at exactly 35 tics after the kill, and fragcount one lower than before because no source is passed. Since the player now stays dead with a lowered frag count, other fixtures have to reset playerstate to Live, and in one of them fragcount to zero, on teardown so later cases are not affected. The later part of the test, where a dead body takes no more damage, stays as it is.